The desktop sync tests check that Update All syncs the configured account together with the local feeds. Nothing checks that a scheduled reload, when its time comes due, does the same. If the timed path ever stopped syncing the account, users would quietly get stale server feeds and no test would fail. I want a test proving that a reload whose time is now syncs the account successfully and brings in the server feed's items. I also want the feed wizard test to check that its run ended with no failures, not just that it ended.

Today the fixture's UpdateAll triggers the UpdateAllFeeds action and then waits inline. It takes the view's ProgressScreen and uses QTest::qWaitFor, with a 120000 ms limit, until the screen is neither active nor running, then returns its Progress(). The feed wizard test copies that same wait by hand and never looks at the outcome. A timed reload starts its run some other way, so it can't use UpdateAll as written. I'd end up with a third copy of the wait.

So I'll split the waiting half into its own static WaitForRun(view), which returns the progress model, and make UpdateAll trigger the action and then call it. The wizard test then shrinks to one call, and its result can be asserted: LastOutcome().failures must be 0. Neither helper touches instance state, so both can be static. I'm keeping the action trigger in UpdateAll and not in the wait helper, because the other callers start runs through other routes.

For the new test, I add the account and serve a feed with ServerFeed(2). I write Key::ReloadTime1 as the current minute of the day from CReloadSchedule::CurrentMinute(), start the view, and call EvaluateReloadSchedule() directly instead of waiting on a real timer. One edge case: 0 means no reload time, so at midnight the current minute would read as unset. I'll clamp with std::max(1, …). At minute 0 the reload time is then minute 1, which is probably not due yet, so that one minute may still be flaky. It's worth a look at how the schedule compares times. I also need to confirm that EvaluateReloadSchedule is reachable from the test and that writing the store before Start() is picked up.

The test should establish three things. The sync row from WaitForRun exists. Its icon is Succeeded, with the note printed on failure to make diagnosis easier. The local copy of the server feed holds 2 items, showing the timed reload pulled the account's content just as Update All does.